The power-mode tests pin down too little of how the engine polls and refreshes. Which command goes out next, with which poll state and time-out, for each head type and instrument model is covered only for a couple of combinations. Heads that should get no poll at all are not covered. The readout refresh test uses steps that never come near the threshold, so an off-by-a-little or strict-versus-inclusive mistake would pass unnoticed. I want the whole head-by-model polling table pinned down, and the refresh interval tested exactly at its boundary.

Right now the polling rules are tested only through the engine's running state. The pyroelectric test sets head type 2 on device type 3, checks the pulse-flag exchange, then resets to device 0 and checks that "SP" goes out with a 1.0 time-out. Thermal heads, the other models, and the heads that get nothing sent are not covered at all. There is also a test that drives a refused first request through DispatchLine. It is the only reason this file includes the dispatch header, and it mostly exercises link-level behaviour rather than the power engine.

I want the decision itself as a pure function of head type and device type, so I can test it as a table. I'm using NextPoll, which returns a PollStep with Send, Command, State and Timeout, through the power texts header. Each case formats to "command state timeout", or to an empty string when nothing is sent. That keeps every row on one line and makes failures readable with the head/device pair streamed alongside.

The rows pin down several things. Heads 1, 3, 5 and 6 give "SP" with state 3 and time-out 5, whatever the model. Heads 2 and 4 on device 0 give "SP" with state 3 and time-out 1, which matches the old Talon check. On devices 1, 2, 3 and 8 they give "EF" with state 2 and time-out 0.3. Head 2 on device 4, head 4 on device 7, and head types 0 and 7 send nothing. The pyroelectric engine test keeps only its pulse-flag sequence, and the trailing Talon check goes, since the table now covers it. I rename the test to say what it still checks.

I'm dropping the refusal-and-resend test from this file because it is about how dispatch routes a "?" reply, not about polling. Whether that path is still covered elsewhere needs a look before I remove it for good. I also need to check that the dispatch test file still compiles on its own, because I'm touching its cases too.

The readout test is the weak spot. It steps 0.1, 0.2, 0.2, 0.1, so refreshes happen only after 0.5 s have built up, which says nothing about the real threshold. The threshold is probably compared against a single-precision 0.46666. So I set the clock directly with clock.Set relative to the last refresh, starting from 1000, and step through 0, 0.46665, double(0.46666f), 0.1 and 0.5. The displayed value must stay at "1.000W" just under the limit, move to "3.000W" exactly at the float value, hold through the short 0.1 step, and move to "5.000W" after 0.5. The loop advances its "last refresh" marker only when the text actually changed to the current value, so each step measures time since the real last refresh and not since the previous reply. This pins down that the comparison is inclusive and uses the float constant rather than the decimal. Every reading still goes on the chart, so pointsDrawn becomes 5.

The identification and port tests are moving to ConnectTo and a MeterOf helper, so these files are being tidied together. The trailing comma and brace in the pause-graph cases get the same compact formatting. There is no behaviour change there.